A declared index's stored map is kept as rows of a subview, and at open it is checked end to end and copied into memory before any search. For large tables that makes opening an index cost as much as reading its whole map. I want the map stored as one packed block and searched where it lies in the mapped file. A damaged or crafted map must stay harmless: a search may miss rows, but it must never return a row that does not match, read outside the table or loop. A map whose size does not fit the table must not be used. The full check can wait until the first change reaches the map. The test for unsound maps must pin this down.

Today the test reaches the first declaration's map through the 'V' "map" subview and reads and writes its "_R" integer cells. For a hash map these are the slots, a control row, then each row's next link; for an ordered map they are the rows in order. Each case corrupts a link or an entry and expects `ReusedStoredMap()` to be false, meaning the whole map was checked at open and rebuilt. After that it runs five changes and compares `RowsEqual` and `Order` with a scan.

The declarations layout is changing to a single 'B' "packed" column. The hash map becomes a header, the bucket starts, the row list and one tag byte per row. The ordered map becomes a header and its rows. A map whose header and digest pass is now used directly and is no longer checked row by row. So the old helpers reach nothing, and the old expectation that every unsound map is rejected at open is wrong for most cases. Only a map whose size or bucket count does not fit the table is still refused.

I'll make the helpers read and write the raw bytes of the "packed" cell. I'll add small `WordAt` and `SetWordAt` functions that handle little-endian 32-bit words by hand, so the corruptions don't depend on the code under test. I'll take the offsets from `StoredMap`'s own layout helpers (`kHeaderBytes`, `RowsOffset`, `TagsOffset`, `BucketsFor`) rather than hardcoding numbers, except the header word at byte 12, so only the meaning of each field lives in the test. Bucket placement depends on the hash, so an `entryOf` lambda finds a row's entry by searching the row list for it instead of assuming a position.

Each case gains a `fits` flag. That covers a bucket start past the rows, a bucket that ends before it starts, a row past the table, a negative row, a row of another key, two rows of one bucket swapped, a flipped tag, an ordered entry past the table, an ordered entry twice, a negative ordered entry and two ordered entries swapped. These should all still be reused. A hash map one byte short, a header claiming `2 * buckets` at byte 12, and an ordered map one row short should not fit.

Before any change I check that what the index returns for ages 7, 25, 30, 41 and 53 is a subset of the scan, plus the 26-to-50 range for ordered indexes. I use `std::includes` for this, which needs both lists sorted. The scan and the index results are probably ascending, but I'll confirm that. After each of the five changes the working copy has been checked whole or rebuilt, so results must equal the scan exactly, and `Order()` must equal `SortedRows`.

Outside the test, this needs the stored-map reader itself. It also needs the declarations layout string and the `DeclarationsView` check. Older files with only the "map" subview should still be recognised, with their maps built again. The comment on `DeclaredIndex` has to describe the new trust model.

The test should pin down three things. First, `ReusedStoredMap()` equals `fits`. Second, no search on a reused, corrupted map ever returns a non-matching row. Third, after the first change every search agrees with a scan. I'm adding age 53 so that a kid row, which the corruptions might hit, is also probed.